ColorMatte fills the whole destination bitmap with the chosen colour and then walks every row a second time to blend the source in by the mask's luminance. For large images that means touching all of dest twice, and the fill runs on one thread while the blend runs in parallel. I want a colour matte done in one pass, with each row filled just before it is blended. The result must be byte for byte what fill-then-blend gives today, and dest must keep its size and its brush.

BlendByLuminance checks that source and mask are at least as large as dest. It then gives each OpenMP thread its own weight and half buffers and, row by row, computes weights with LuminanceWeights and RoundNearHalves and mixes with LuminanceMix in place on dest. ColorMatte calls dest.Fill() before it, so the colour goes through memory once, single threaded, and is read back later. The simple fix is to copy a prepared colour row into each dest row inside the parallel loop, while that row is still hot. I keep one row loop in an internal BlendRows that takes an optional colour row, with nullptr meaning "mix dest as it is". Both public functions share it, so the weight maths cannot drift apart.

To build the colour row I fill a one-row Bitmap of dest's width with SetBrushColor and Fill, rather than packing TColor into bytes myself. This should keep the byte layout Fill produces, though it probably relies on a new Bitmap having the same pixel format as dest, which I still need to confirm. It also leaves dest's brush alone. When the width is 0 the helper bitmap gets height 0 and bytes is 0, so nothing is copied. I still need to check that fill.ScanLine(0) is acceptable on an empty bitmap. The fill now happens after the size check, so I need to look at what that check does on failure, because dest may no longer be filled in that case. I also move the row loop from static to dynamic scheduling in chunks of 16 rows.

ColorMatte then calls the new function with dest.BrushColor(), and the header declares it. Tests should compare the new function with Fill followed by BlendByLuminance byte for byte. They should cover several widths, heights and thread counts, and check that dest's size and brush are unchanged.